With a very large library (around a million games) the game list stops working well. It builds a row per game and lays out one widget taller than Qt allows, so paging can't reach the last rows. The position counter also clips text like "#1000000/1000000". The list should page to its end and the counter and its shadow should show whole.

Right now GetGameList builds a QList of text and icon pairs for every entry and hands them to ListView1's addItems. It keeps m_rowGame to map rows to Games entries and resizes the list widget to RowHeight times the count, and paging moves the widget by its y. For a huge library that means an object per row, and a laid-out height past QWIDGETSIZE_MAX that a real widget can't have. I'll put a GameRows model over File1's path and entries, so row i is simply entry i - 1 and gameOfRow becomes arithmetic. ListView1 gets setRows in MainLayout::build. Its height is tracked through setLaidOutHeight, top and setTop rather than by moving and resizing the widget. Refresh_Click no longer clears m_rowGame.

For the counter I'd rather not elide, since the digits are the whole point. Instead CaptionLabel gets a fitted mode that shrinks the font half a point at a time until the text fits the contents width. It skips word wrap and multi-line text. Label41's shadow has to be fitted too, or the two would drift apart. Tests should show the list paging to its last row when taller than a widget, and both labels showing "#1000000/1000000" with no ink cut off at the left edge.